Program Many Radios is arriving as a new command on the Transfer menu, but the help window has no topic for it. A technician who opens Help cannot learn how the batch programming works. The help should gain an entry for it, listed as "PROGRAM MANY RADIOS".

Today the help file has a HelpTopic enum with 13 topics, from About through SquelchCode. The kHelpTopics array pairs each enum value with its label, sized 13 and kept in enum order. HelpTopicsInOrder probably checks that ordering at compile time. The main window is getting a "Program &Many Radios..." menu row along with the fleetBusy lock, so the help needs a matching topic. I add ProgramMany at the end of the enum and append its row, labelled "~PROGRAM MANY RADIOS", at the end of the array.

Appending rather than inserting the topic next to the transfer topics keeps every existing enum value where it is. That matters if code indexes kHelpTopics by enum value or stores those values. The array size must go from 13 to 14, or the brace list will not compile. I still need to check that the help text source has a section for the new topic and that the tilde prefix follows the same convention as the other labels. A test should confirm the order check still passes and that the new topic resolves to its label.